Each slider binding on the property page stores its own copy of its range, as a hard-coded maximum with the minimum fixed at 0. It also stores its orientation as a flag. Those copies can drift from the parameter table and from the control layout, and every slider is assumed to have a linked partner. The page should set each slider's range from its parameter's actual minimum and maximum, including a non-zero minimum. Orientation should follow the slider's placement, and a slider without a partner should be allowed.

Today OnInitDialog sets every slider's range to 0..slider.maximum. OnSliderMoved rejects a notification unless slider->horizontal matches the scroll direction. When the link parameter reads non-zero, it sends the partner either the same position or maximum minus position. All three values are duplicated data: maximum repeats the parameter's mpdMaxValue, the zero minimum repeats mpdMinValue, and horizontal repeats what the placement rectangle already says. I am moving those into the binding helpers SliderMinimum, SliderMaximum (read from ParamTableRow) and IsHorizontal (width greater than height of the control's placement). The controller then only calls them. I am not keeping the fields and adding consistency tests, because deriving the values removes the chance of disagreement. The old layout tests already had to check it.

Mirroring has to change with a general range. The old maximum - position only mirrors correctly when the minimum is 0. The partner now gets minimum + maximum - position, computed in int before the cast to float. Sliders with no partner carry noPartner, so the link branch must check that before reading linkParameter. The gain and pan bindings still name partners, so their behaviour is unchanged. The test fixture's slider helper needs to call IsHorizontal too. Tests should pin that the gain sliders come out vertical and the pan sliders horizontal from their rectangles, that partners share a minimum and maximum, and that each slider's range equals its parameter's table limits.